When a source table holds an infinity or NaN in a cell, it still binds into the source grid. Such a value would reach the server as an amount of 0. I want the table refused instead, with a message that names the row, the column and the value, so the user can fix that cell.

Today BindSourceGrid takes whatever the SourceTable holds and binds it. Drivers can now read NaN and infinities as real doubles rather than texts: PostgreSQL's NUMERIC values, and the REAL infinities that SQLite's driver hands out as text. So a non-finite double can reach the grid and later be posted as 0. That is silent data loss. I put the check at the binding step because there it covers every source, not only ODBC. Checking in each backend would miss the others.

I ask the table for its first non-finite cell with firstNotFinite(). If there is one, I raise vb::err::Overflow. The message gives the row counted from one, the column's name, and the value formatted by vb::NumberText, and the check runs before the record count is looked at. The cell must hold a double at that point. Tests should cover PostgreSQL, where NaN comes first at row 0, column 1, and SQLite, where NaN reads as Null and the first hit is at row 1.